The fault-injection helper for file-system calls can make only one call of a kind fail. A disk that goes bad keeps failing every call after the first one. We need a way to simulate that, so we can check that a car replace whose renames fail, its rollback included, never loses the installed car.

Today Fails counts each call in gMade and returns true only when the count equals gFailAt exactly, so n = 0 never fails and a single call fails. That models a transient error, not a disk that stays broken. With it I cannot reach the case where Install's forward rename fails and then its rename back fails as well. I want an optional onward flag on Fail, defaulting to false so existing callers keep one-shot behaviour. It is stored per call in gOnward. Fails then returns false when failAt is 0 or the count is below failAt, returns false after failAt unless onward is set, and otherwise sets errno and fails.

I write gOnward before resetting the count, to match the other stores. The header comment has to describe onward. The test loops n from 1 upward with renames failing from the n-th onward on a disk that cannot swap names (exFAT). It clears the fault, runs Recover, and requires the cars tree to hold either the old car or the new one in full, never neither. It stops once the install no longer reports an I/O error.